The plan checklist structures (a plan's title and items with their states) cannot be compared for equality today, so callers and tests cannot simply check whether a parsed plan matches an expected one or has changed. The comment on reported_answers is also too vague about which message shapes it accepts.

PlanItem holds a title and an ItemState, and CollectionPlan holds a title and a vector of PlanItem. Neither declares equality, so comparing two plans, for example to spot that a checklist has changed between messages or to assert a parse result in a test, means comparing fields by hand. Every member is a string, an enum or a vector of a comparable type, so a defaulted operator== in each struct gives exactly memberwise comparison with no hand-written code to fall out of date when a field is added. That needs C++20; the project probably builds that way already, but I still need to check. Tests should pin down that items differing only in state compare unequal, and that item order matters.

The reported_answers comment only says "by question text". I am expanding it to name what the parser accepts: an "answers" map or list, an answer kept beside each question, or a lone "answer" for a single question. It also says that several choices are joined with ", ". I still need to check that the implementation really does all of this.